Saving a data file over an existing one is not safe today. The save writes the first record as a new file and then appends the other records one by one. If the disk fills up or the program dies partway, the user's old file is already gone and a cut-off file is left in its place. A save over an existing file should keep the old file untouched until the new file is completely on disk. On failure the user should see the system's reason, and the old file should still be there byte for byte. A save with no records should still produce the bare file that a recording then appends to.

Right now a window's save and the CLI save command both loop over the file sequence. Each loop calls save_record with kNewFileMode for the first block and kAppendMode for the rest. The first call truncates whatever sits at the path, and every later call reopens the file and appends. Each save closes the file, so the file on disk is in an intermediate state between calls. If a write fails or the process is killed after the first record, the previous contents are lost and only a partial file remains.

The fix needs the whole file handed over at once. Replacing the file within a single open still truncates the original first, so one write is not enough on its own. I'll add save_records to RecordFileSession, taking a span of byte vectors, and forward it through CommunicatingDialog. The CLI save will collect its records into a vector and call it once. Inside, write_new_file changes to take the list of records. It should write the header and all records to a temporary file next to the target. Only after everything is written and flushed does it rename the temporary file over the path. Keeping the temporary in the same directory means the rename replaces the old file in one step, without a copy.

On any write error, save_records removes the temporary, shows the system error through the usual message ("Couldn't open source file : " plus strerror), and returns -1. An empty record list still has to produce a header-only file, so that a later save_record with mode 8 can append to it. An empty path should open the save dialog, the same way save_record does.

The test has to cover each failure mode separately. I'll use a file-size-limit helper, set a little above the old file's size, so the new file cannot fit. In the first run writes fail with EFBIG: the call must return -1 and show exactly one message with that text, and the old bytes must be unchanged. In the second run the process dies from SIGXFSZ partway through: the old bytes must still be intact and the file must still open with its 2 records. With no limit, the save of 40 pattern records must read back in order. Finally, an empty save followed by one append must give a count of 1, with no messages shown.